The command-line tool can list and count records only with a hand-written query. A user who has saved a filter file (.FLT) in the main window cannot reuse it on the command line. They should be able to pass `--filter FILE.FLT` to `list` or `count` and get the same records the main window's filter selects. A filter the window would refuse should be reported as an error.

Right now the address-file helpers can create, check and rebuild an address file, but nothing turns a filter file into an engine query. To match the main window, I reuse readFilterFile and buildFilterExpression rather than writing a second parser. I pass them the global tag id from the settings file, found through dataRoot. If that id is empty, I make one with makeGlobalTagId, because the window would do the same; such an id is held by no record. I map every refusal to the messages the window uses. A FilterFileError carries its own text. An unquotable value gives kUnquotableMessage. An expression whose length plus 12 exceeds kQueryLimit gives kTooComplexMessage. The 12 probably covers the joining text that engineQuery adds, which is "!ISDEL" according to the header comment.

The CLI side calls the new helper from useFilterFile. That function rejects `--filter` on commands other than `list` and `count`, and rejects it together with `--query`. The helper's result then serves as the query, so the existing count check now names both options. Tests should pin down several cases: an unreadable file, an empty stored id, an over-long expression, the two usage errors, and a count that agrees with the same filter applied in the window.